The lifetime window test for errors and later activation sleeps for over a second of real time. It does this so that the window's activation debounce runs out before the "real" activation is sent. That makes the suite slow and ties it to wall-clock timing. The test should check the same behaviour without waiting in real time.

Right now ErrorsKeepTheLifetimesAndTheirOwnBoxIsNoActivation calls QTest::qWait(1100) between the activation that an error box hands back and the real activation. The wait exists because ToolWindowMessages probably decides whether an activation is real by checking how much time has passed since a message box closed. So the test has to let that window expire in real time. I plan to have ToolWindowMessages read time through a clock hook the test can replace. The test keeps its own millisecond counter, starting at 0, and advances it by 1100 where it used to sleep. That keeps the same margin and makes the test deterministic. Mocking QElapsedTimer, or shortening the threshold just for tests, would be worse: the first is awkward, and the second would weaken what the test is checking.

The hook is global, so the test has to restore the default by passing an empty function at the end. Otherwise later tests would keep the fake clock. The other window's helper slowUserComesBack also drops its qWait, since that window keeps no clock. The tuning panel's TuningScrollBar goes away too, and that needs a look at its callers. The test should still pin two things down: the error box's activation leaves both lifetimes unchanged, and an activation 1100 ms later resets bremsstrahlung to 0.